The integration test for the comparison add-in exercises its buttons through the host's automation interface, but it leaves two things unchecked. It does not confirm that each sheet carries the comparison's conditional formats after marking. It also never calls the add-in's public methods the way other programs do, by name through IDispatch. Those methods are ssRst, which selects the active sheet's formula cells and returns their area addresses, and 数式文字列化, which turns a range's formulas into their texts. Callers depend on those names, the return shape and the 1-based index, so the test should pin them down.

Today the test case drives the connection through button clicks. It checks the message box title and text and checks that the marks follow a later edit to B2 on the partner sheet. It also checks that the host's default button actions never ran. Nothing confirms how many format conditions the marking leaves on a sheet. If a regression stacked duplicate conditions or dropped one, the marks might still look right. So I'll assert that A1 on both the start and partner sheets reports exactly 3 conditions, right after the message box checks.

The bigger gap is the public methods. External macros and programs reach ssRst and 数式文字列化 late-bound, so the real contract is the name lookup, the dispatch call, and the shape of what comes back. Calling the C++ implementation directly would skip exactly the layer that can break: the dispatch names, the Japanese name's encoding, and how the SAFEARRAY is built. So I'll query the add-in for IDispatch and resolve both names with GetIDsOfNames using LCID 1033. Then I'll Invoke them with DISPATCH_METHOD. I REQUIRE the name lookups and the ssRst call to succeed, since nothing after them means anything otherwise.

For ssRst, the fixture's start sheet should have formulas in A2 and C3, giving two areas. I'll convert the result with com::ToMatrix and read row 1, columns 1 through Columns(), joining the display texts to expect "A2, C3". Reading the matrix alone could hide an off-by-one base, because ToMatrix probably normalises bounds. So I separately read the SAFEARRAY's lower bound on dimension 1 when the variant is an array. It should be 1, and I start it at -1 so a non-array result fails clearly. The method also has the side effect of selecting the cells, so I'll check the selection address is "$A$2,$C$3".

For 数式文字列化, I'll wrap the A1:C3 range with automation_double::Wrap as a "Range" dispatch object. I pass it as the single positional argument with no result variant. Afterwards A2 should hold the literal value "=1/0", meaning the formula became its text. This block has to come after the ssRst checks, since converting the formulas would leave ssRst nothing to find. Separately, first-run wine startup can be slow, so the window-wait patience elsewhere grows from 30 to 90 seconds. That keeps these longer runs from timing out spuriously.